The per-patient totals query (visit count and summed amounts per patient over a date range) gets slow on large practices. Today every treatment row in the period is joined to its patient, and the wide joined rows are then grouped by patient id and two text columns. On a practice with hundreds of thousands of treatments this is needlessly costly. The totals, ordering and output columns should stay as they are, but the work should scale with the number of treatment rows, not with that number times the joined name columns.

Right now patientTotals builds one SELECT that joins sejyutu_t to user_t and groups by sejyutu_t.kkid, user_t.furigana1 and user_t.namae1. It uses sumColumns(amounts) for the per-amount sums and, probably, their total, and orders by the chosen order plus furigana1 and kkid. The costly part is that each treatment row travels through the join with the patient's text columns, and the grouping then compares those strings when the kkid alone already decides the group.

I will total first and join afterwards. An inner subquery over sejyutu_t, with the kPeriod filter, groups by kkid only. It yields raiin as COUNT(*) and one COALESCE(SUM(...),0) per amount, aliased k1, k2 and so on. The outer query joins those few patient rows to user_t, selects s.kkid, furigana1, namae1, s.raiin and the k columns, and computes kei as the sum of the parts. kei is "0" when amounts is empty, so that case still produces valid SQL, and the inner select list leaves out the trailing comma then. The order tiebreaker becomes s.kkid, since sejyutu_t is no longer visible outside the subquery. Any orderBy fragments built earlier for the other PatientTotalsOrder cases still need a look, to check that they only name columns the outer query exposes. I am not reusing sumColumns because its aliases and shape belong to the flat query. This way I control the k names that the outer sum refers to.

A test should check the rows and column order against the old output: the raiin counts, the per-amount sums with NULL amounts giving 0, kei, the empty-amounts case, and that every ordering runs. The bound parameters stay {from, to}.